At startup, korvadesk opens a throwaway connection to the X display just to check that it answers. A busy X server can refuse that extra connection, which stops startup even though Qt's own connection might have worked. The program should stop opening that extra connection. When the display really cannot be reached, the user should still get a clear korvadesk message naming the display, not Qt's abort about its platform plug-in.

Right now display_problem first checks the environment. If the platform is unset and WAYLAND_DISPLAY is set, it reports no problem. If DISPLAY is empty, it reports that there is no display. After that, when built with KD_HAVE_XCB, it calls xcb_connect on DISPLAY, checks for an error, disconnects, and, if the connection failed, returns "cannot open display". That probe is one more client for the X server to accept, and a server near its limit can refuse it, so the probe itself can cause the failure it is meant to catch. I will drop the probe, the xcb include and string_view local, and keep only the environment checks. Whether the display answers becomes Qt's job.

Qt reports a failed display as a warning and then aborts, naming its platform plug-in. So the message handler installed in main around the QApplication constructor uses is_display_refusal to spot the "could not connect to display" text and prints display_refused(DISPLAY) instead. One case needs care: when QT_QPA_PLATFORM lists fallbacks separated by ';', a later platform may still succeed, so the handler must not exit. The header probably needs the string_view include that I am removing from this file. Tests should check that is_display_refusal matches Qt's wording and ignores other messages, that display_refused quotes the display name, and that display_problem no longer opens a connection.